The desktop tests read the background colour by sampling the pixel at (5, 5). The clock under test starts at the top left, so that spot can land on the clock rather than the bare desktop. Several test files also keep their own copies of this probe. The tests need one shared probe that reliably reads desktop where no window sits, so that the comparisons against the desktop colour stay trustworthy.

This options test defines its own anonymous `background()` that grabs a 1×1 patch at (5, 5) of the primary screen. The clock-window tests carry an identical copy. In this test I move the clock to (0, 0) with xdotool, and clocks generally start at the top left. So the top-left corner is exactly where a clock may be drawn, and a sample there could read clock pixels instead of desktop. Today `desk` is read before the move, but relying on that ordering is fragile. Patching the coordinates in each copy would leave two places to keep in step. I'd rather have a single `Desktop::background()` in the shared helpers that samples near the top-right corner, at `screen.right() - 5`. Clocks start at the top left and the tray sits at the bottom right, so that corner should be clear of both.

In this file I drop the local helper and its anonymous namespace and call `Desktop::background()` when computing `desk`. The other test files switch to it the same way. It is still worth checking that the dialog, which opens centred on the screen, never reaches the top-right corner on small screens. The tests that use the value should keep asserting that the corners of shaped windows match it and that a blended ring is half of it. The value comes from the new corner, so those checks now measure against real desktop.